Keyword arguments to the extension's functions and constructors are currently matched by comparing each keyword's text against every parameter name on every call. This is a cost on hot methods such as report_conflict or is_blocked. Keyword-heavy calls should get cheaper, and argument binding and error messages should stay exactly as they are.

Today place_keyword checks that the key is a unicode object, then walks sig.names calling PyUnicode_CompareWithASCIIString until one matches. Callers pass the interpreter's keyword name objects, and those are probably interned, so the same object comes back on later calls. If SignatureView carries one PyObject* slot per parameter, holding the first key object matched by text, then later calls can try a pointer comparison first and fall back to the text scan only on a miss. The cached key needs its own reference so the pointer can never dangle or be reused. Because signatures are process-lived statics, that reference is simply never released.

That only works if every Signature is static. One_object_arg and key_arg currently build a Signature on the stack per call, so those have to take a caller-owned static instead. The constexpr declarations also become static const, since the cache array is mutable and filled at runtime. The duplicate-argument check moves into a shared place helper so both match paths report it the same way. A test should cover repeated keyword calls, a duplicate keyword via the cached path, and a non-string key still failing.